When the program ends while tasks are queued, for example after a crash, the queue file brings the tasks back without two things learned when they were added. One is the subfolder each input file lay in. The other is what the probe found about the file's streams. A restored task therefore loses its place in the output tree. It may also pick different streams than it would have: a cover picture can look like an ordinary video stream. A task taken back from the queue file should convert exactly as it would have before the program ended.

Right now `taskObject` writes every entry of the `TaskFields` table (pairs of a JSON key and a pointer to a `QString` member of `TTask`) plus the status text. `readTask` reads those texts back, refuses a task with an empty input file, and turns a Converting or unset status into something restartable. The subfolder is not in that table, and `task.media`, the parsed probe result, is not written at all. A restored task comes back with an empty subfolder and no streams. The run chooses streams from `media`, so it would treat the input as if the probe had told it nothing.

The subfolder is plain text, so it belongs in `TaskFields` as one more entry. It then gets written and read by the same loops as every other text field. The streams need more than that. I could probe the input again on restore, but that is slow, and the file may have changed or gone. I could store the raw probe output and parse it again, but then reading the queue would depend on the parser staying the same. Instead I write each `TMediaStream` as a JSON object with explicit keys. The kind is stored as a word from a small table of names rather than the enum's number, so the file reads plainly. Reading maps the word back by its position in the table. That only works while the table's order matches `TMediaStream::Kind`, and I still need to check that against the header. I write the array only when `media.Known()`, so a task that was never probed keeps a file without the key.

Reading must never cost a task. A stream that does not read as written is dropped, and the task comes back knowing a little less, as after a thin probe. A stream is dropped if its kind is unknown, its index is missing or negative, or its index repeats an earlier one. Among the kept streams, width, height and the SAR parts are clamped to zero or more. The cover flag is accepted only on a video stream. A rotation is kept only when it is a multiple of 90 from 0 up to below 360, and anything else becomes 0. Text fields such as codec, language, display aspect and the original line are taken as they are.

Older queue files have no "streams" key. Converting that missing value to an array gives an empty one, so those tasks come back with empty media, the same as today. A missing "subfolder" probably reads as an empty string through the existing field loop, but I still need to check how `readTask` handles absent keys.

The test helper `makeTask` should give task 2 a nested subfolder built with `QDir::separator()`. It should also give it media parsed by `ParseMediaInfo` from a probe text with four streams: a rotated anamorphic video, two audio tracks in different languages with one marked default, and an attached-picture mjpeg. The test should assert that the parse gives four streams, so that the round trip is not vacuously comparing empty lists. `describe` then has to include the subfolder and every field of every stream, so that losing any one of them breaks the comparison after `killedProgram` and the restore. The probe text gives a rotation of -90. The parser probably normalises that to a value in range, and the round trip will show whether it does, because my reader would zero a negative rotation.

Elsewhere, the test file needs the media info header. I also want to confirm that whatever fills `subfolder` and `media` when a task is added runs before the queue is first saved.